The render benchmark only measures the basic terminal emulation. There is no way to time the libvterm-backed xterm emulation (the one `-emulation xterm` selects in the converter), so its interpretation and painting cost cannot be compared against the basic path. It should be possible to pick the xterm emulation from the benchmark's command line, the same way FPS and FONT are picked today.

Today render_bench takes RECORDING, an optional FPS and an optional FONT. It sets `settings.writeFrames = false`, sets `settings.font` when a third argument is present, and starts the converter stages, so every record goes through whichever emulation `settings` defaults to. That is probably the basic one. I'll add a fourth positional argument, EMULATION. When it equals "xterm" it sets `settings.emulation = Emulation::xterm`. Any other value leaves the default in place. This mirrors the converter's `-emulation xterm` flag. Adding a named flag parser would be out of step with the existing positional style.

Because the arguments are positional, a caller who wants the xterm emulation with font.txt has to pass an empty FONT. I need to check that an empty `settings.font` really falls back to font.txt before I document that in the header comment. The usage message and that comment both need the new argument. Any script that runs the benchmark may want a row for the xterm emulation. A quick check should confirm that passing "xterm" changes the timings and that leaving the argument off gives the same behaviour as before.